The command-line refusals in Rekenen are correct but often unhelpful. Teachers write "aan", "uit", "ja" or "nee" (sometimes in capitals) for checkboxes and radio buttons, and these are refused, though the help says "on of off (aan of uit)". A typo in an option or setting name gets a bare "onbekende optie" with no suggestion. Giving --lock or --set to the menu does not explain that they belong to a program. A value attached to a switch, as in --lock=ja, is not named as the problem. And a refusal from a desktop launcher goes to standard error, where nobody sees it.

The menu's help also points to --list-settings, which the menu itself refuses.

Today `accepts` compares a checkbox value with exactly "on" or "off" and a radio value with exactly "on". `leftWithoutBox` does the same when it works out which box of a group stays on. That is why "ja" and even "ON" are refused, while the message promises "aan of uit". For an unknown preset name it says only "'Term3' is geen instelling van Delen." The option parser reports every unexpected token as "onbekende optie", including --lock and --set on the menu, where those options are known but misplaced.

For the values, I want one reading of a switch word, `switchValue`, returning on, off or nothing. It should take on/off, aan/uit and ja/nee in any case. Both `accepts` and `leftWithoutBox` will use it, so "Positief=aan, Negatief=ja" is still caught as two choices from one group, and "Positief=uit" is still refused because it leaves the group empty. The window's code expects on and off, so I will normalize the presets before applying them rather than teach every control the Dutch words. Only boxes are normalized. A number field keeps its text, so "Term2=ja" stays "ja" and fails as a number would. A radio given "nee" is still refused with the same message as for "off". The old tests that used "ja" and "ON" as bad checkbox values need new bad values, such as "waar" and "1".

For suggestions I will use an edit distance that counts inserts, deletes, substitutions and swaps of two adjacent letters, ignoring case. With it, "term2", "Trem2", "GeheleGetalen" and "MaxQuotent" each get their setting, and "--lokc" and "--Zoom" get their option. "Deler" must get nothing, so there has to be a limit on how far a name may be. Fixed settings such as Cent cannot be preset, so they are left out of the candidates. Suggesting them would only lead the teacher to another refusal.

In the parser, --lock and --set given to the menu get their own text. It says the option belongs to a program, gives an example with a program name, and lists the menu's options. --remember without --adaptive keeps its message, but the "Zie" line should use the menu's command written in lower case. An option that takes no value but is given one, as in --lock=ja, names itself: "bij --lock hoort geen waarde". That must also hold for the single-dash form -check=1, and wherever the option stands among the others. The value after --set is taken raw, so "--set --lock=ja --zoom" is a preset followed by a --zoom that lacks its factor.

Whether to show a refusal in a dialog depends on the environment: a terminal, a screen, and whether --check was given. I will make this decision a pure function, `refusalInADialog`, so it can be tested without a display. A dialog is right only with a screen, no terminal and no --check. --check answers on standard error alone, and over ssh there is no screen to show a dialog on.

The tests should pin down each new message word for word. They should cover the normalized preset list, including a field that keeps "ja", and the suggestion cases with their negatives (Deler, Cent). They should check the dialog decision table, and that the menu's help names 'Delen --list-settings' instead of a bare "zie --list-settings".